The in-process topic delivery tests have drifted beyond their subject. Besides history depth, QoS matching, late joiners, type mismatch, zero-copy hand-over and endpoint churn, the file also checks what the graph reports about endpoint QoS and what happens when publishing after shutdown. Other suites cover some of this too. The file also carries boilerplate: a one-off publish helper and a named struct used for a single table. I want this file to cover delivery only, with each test short and direct. Every delivery behaviour it covers today must still be pinned down.

This fixture tests how topics are delivered between nodes in one process. Its header comment says it covers history depth, QoS compatibility, late joiners, type matching, zero-copy hand-over and "the graph's view of endpoints". The last item is the problem. GraphReportsEndpointQualityOfServiceWhileTheEndpointLives is mostly about what get_publishers_info_by_topic and get_subscriptions_info_by_topic return, not about delivery. The broadcaster suite is being narrowed to one check of the "/tf" publisher's info, including its full qos_profile. So the graph's QoS report keeps some coverage elsewhere, and I drop the test here. I rewrite the header to say what the file now covers: history depth, QoS compatibility, late joiners, type matching, zero-copy, and endpoints coming and going while deliveries happen.

PublishingAfterShutdownIsIgnored calls rclcpp::shutdown and then rclcpp::init(0, nullptr) in the middle of a test. It tests context lifecycle more than delivery, and tearing down and re-initialising the global context inside a fixture that owns a node is probably fragile. I remove it instead of moving it. Whether another suite covers shutdown behaviour still needs a look. I won't claim that one does.

The protected publish helper only builds a String, sets data and publishes. String().set__data(text) does the same inline, so I delete the helper and use that at every call site. That covers the depth test, the QoS loop, the late-joiner test, the type-mismatch test and the publishing thread in the churn test. The behaviour stays the same. In the thread the lambda captures by reference, and publisher->publish with a temporary is the same call the helper made.

In QualityOfServiceDecidesWhichEndsMatch, the local struct Case exists only for the table. I replace it with a std::tuple of publisher QoS, subscription QoS and the delivered flag, plus a comment naming the columns. I iterate with a structured binding, so the body reads publisher_qos, subscription_qos and delivered directly. This needs <tuple>. I considered keeping the struct for readability. But with the bindings the loop body is just as clear, and the four rows stay the same: best_effort to reliable fails, reliable to best_effort works, volatile to transient_local fails, transient_local to volatile works. Those rows are the actual contract.

TypeMismatchDeliversNothing stays, but I tighten it and move it next to the zero-copy test. Its old form set a got_bool flag and checked it afterwards. A Bool callback that calls ADD_FAILURE says the same thing more directly and names the failure. The subscription must still be held in a variable (flags) so it lives through the drain. The test keeps the check that get_subscription_count is 0. It also keeps the check that get_topic_names_and_types lists both "std_msgs/msg/String" and "std_msgs/msg/Bool" under "/shared_name", in that order. That graph check stays because it explains why nothing matched. A new comment says both types show on the shared name and nothing crosses between them.

Afterwards the remaining tests must still cover the same ground. KEEP_ALL gets all 50 messages. Each QoS pair either delivers one message or none, and the graph counts both ends. A transient-local late joiner gets only "b" and "c", and a volatile one gets no history. Churning subscriptions while another thread publishes still produces deliveries without crashing. The file should build without the removed helper. I should also check whether any include, such as the Bool header, is still used, and it is, by the mismatch test.